Three routines in this file open a private file: preparing it, opening it read-write, and reading it. Each one repeats the same steps by hand. It creates the file owner-only when it is missing, never follows a link, does not stall on a FIFO, and refuses anything that is not this user's regular file. Because the steps are copied, a fix to one copy can easily miss the others. I want one shared way to open such files. The observable behaviour of all three routines must stay exactly as it is today, including "missing file reads as empty".

Today `prepareFile` and `openFile` each do the same sequence. They try an exclusive create with `O_CREAT | O_EXCL | O_NOFOLLOW` and `kFileMode`. On `EEXIST` they reopen with `O_NOFOLLOW | O_NONBLOCK`. Then they wrap the descriptor, `fstat` it and pass the result to `checkOwnFile`. The only difference between the two is `O_RDONLY` versus `O_RDWR`. `readFile` does the second half only: a plain non-creating open with the same flags, then the same `fstat` and check. The one special case is that `ENOENT` from the open becomes an empty optional. The comments explaining why `O_EXCL` and `O_NONBLOCK` are there exist only in `prepareFile`, so the reasoning is already out of step across the copies.

I'll pull this into one helper. It takes the encoded name, the access mode and a `create` flag, and hands back the open `Descriptor` and the `stat` it filled in. Both are needed: `prepareFile` goes on to narrow the mode from `info.st_mode`, and `openFile` passes the descriptor to `QFile`. Returning through out-parameters means `Descriptor` has to be default-constructible and able to take a descriptor later. I'll add a default of -1 to its constructor and a `reset` that closes any held descriptor before storing the new one. The destructor then becomes `reset(-1)`. The copy operations stay deleted, so ownership stays single.

I did consider a `Result<Descriptor>` return. But `Descriptor` is non-copyable with no move defined, and `info` would still need a way out. Adding moves to the class for this one use seems like more change than filling in caller-owned objects.

The details matter. The second open must run when `create` is false, or when the exclusive create failed with `EEXIST`. Any other create failure must fall straight through with its `errno`. `errno` has to survive until `systemError(errno)` reads it. Since the descriptor starts at -1, `reset` won't call `close` before the validity check, so that holds. `O_NONBLOCK` stays only on the reopen: a file we have just made with `O_EXCL` is regular, so it can't block. A dangling link still makes the exclusive create fail with `EEXIST`. The reopen with `O_NOFOLLOW` then fails too, probably with `ELOOP`, so it stays an error and not "missing", just as now.

For `readFile`, the `ENOENT` check now has to look at the returned error, not at `errno` directly. I need to confirm that the error from `systemError` carries the errno in its `code` field. I also need to confirm that nothing `checkOwnFile` returns uses `ENOENT`, so a refused file is never mistaken for a missing one. Its own refusals use `EPERM` and similar codes. `prepareFile` can no longer keep its `Descriptor` const, which is fine. Every other caller that builds a `Descriptor` from an fd keeps working unchanged.

Tests should cover each path:
- `prepareFile` on a missing path creates a 0600 regular file.
- On an existing own file with wider bits, it narrows them, and a write-protected file is refused.
- A symlink in the file's place is refused by all three routines.
- A FIFO in its place returns promptly with a refusal, not a hang.
- `openFile` yields a read-write `QFile` on both new and existing files.
- `readFile` returns an empty optional for a missing file, the contents for an own file, and an error for a dangling link.